When a page sends a command whose argument is too big to go inside the message, the window reads the whole memfd into a fresh string before parsing it. Large arguments should be parsed directly from the shared memory, avoiding the extra copy, while small calls keep working exactly as they do now.

Today the page side puts any argument above UMBRAL_MEMFD into a memfd with `crear_con({d, n})`. The window, off the main loop, calls `memfd::leer_todo`, moves the result into `args_json`, and then hands the call back to the main loop. Every large argument is therefore copied once more before the JSON parser sees it. The parser needs readable padding past the text, and it must be able to trust that the content will not change under it. So the page side has to append a fixed run of zero bytes after the text and seal the memfd. The protocol header should document that layout and add a shared constant for the padding, so both sides agree. I prefer this to padding a copied string, because removing that copy is the whole point.

The window then maps the sealed fd and rejects a mapping shorter than the padding. It builds a view of size minus padding and stores the view, the full size and the mapping together, so the map lives as long as the call. Also, `crear_con`'s second parameter now seems to be a padding count. The reply path's boolean becomes 1 or 0, which probably preserves the one-byte layout of a successful reply, though that needs a look. Tests should cover a big argument with a correct padded parse, a too-short or unsealed fd getting LLAMADA_DESCARTADA, and small arguments left unchanged.